Each solid's solver (cuboid, cube, cylinder, sphere, pyramid) writes its geometry inline. Squares, square roots, casts to long double and π constants are scattered through every case. The same relation is spelled out again wherever it is needed, for example a cuboid's diagonal against each face diagonal, or a cylinder's surface in three cases. This makes the formulas hard to check against the textbook and hard to test on their own. Give each relation one named home that all solid pages use. Every page must go on producing exactly the same numbers and rounding behaviour as today.

Today the cuboid page computes volume as a long-double product of the three edges. Surface is twice the sum of the pairwise products, and the diagonal is the square root of the sum of squares. Recovering a missing edge from the diagonal subtracts the two known squares from the diagonal's square. The last three `require` checks then rebuild each face diagonal by hand and compare it with `v[U]`. Recovering an edge from the volume divides by the product of the other two. The other solid files repeat the same pattern with their own constants and casts. The geometry lives inside the case plumbing (`keep`, `rounded`, `require`), so you cannot read or test one without the other.

I am moving every relation into a shared `stereometry/formulas.h` as templates, pulled in with `using namespace formulas` and instantiated at `L = long double`. For the cuboid that means `cuboid_volume`, `cuboid_surface`, `cuboid_diagonal`, `cuboid_edge_of_diagonal`, `cuboid_edge_of_volume` and `face_diagonal`. I prefer templates over plain long-double functions because the precision then stays the caller's choice. Instantiating at long double keeps the widening that the old casts did, which matters because the pages round and compare results. The files keep their own `keep`, `rounded` and `require` calls. Only the arithmetic moves, so the rounding points and the validity checks stay where they are.

The edge cases I care about all depend on the new helpers reproducing the old expressions exactly. For the cuboid, a diagonal shorter than a face diagonal can drive the value under the square root negative. The edge-from-diagonal case rounds the square root of that value first, and only afterwards do the positivity and face-diagonal checks reject it. A zero product in the volume division is the second such case. The cylinder, cube, sphere and pyramid files move over the same way. The pyramid's `base` gains a named inradius without any change to its value. Tests should pin each formula on known values, such as a 3-4-12 cuboid with diagonal 13. They should also confirm that the page results match the previous outputs for each case, including the refused ones.